When the application crashes, the "Fatal Error!" window shows the header and the whole crash report as one block of text in a plain button box. A long report can't be scrolled through, selected or copied, so users can't easily paste it into a bug report. The window should stay a fixed, sensible size whatever the report's length. It should show the header above the report, and the report should scroll, wrap and be selectable and copyable with the mouse and keyboard.

Today `DialogWindow` knows only one kind of edit box. The `editable` flag turns on a box the user types into, and there is one system font for everything. The report window doesn't use `DialogWindow` at all: `ShowReport` receives the header already joined to the report text with a blank line and hands it to `ShowButtonBox`. That box probably sizes itself to the text and offers no scrolling or selection. To put the report in a pane, the dialog window needs a second kind of edit box that shows given text read-only, supports selection and Ctrl+C/Ctrl+A, and still wraps and scrolls like the typed one.

I'm replacing the bool with a three-way `EditBox` (none, typed, read-only) rather than adding a second bool. Two bools would allow the meaningless "editable and read-only" state. `editText` supplies the opening contents. A `textFace` field, defaulting to Tahoma, lets the header use Arial without changing the progress window. The pane draws in a monospace face, which suits the report. I'm exposing the pane through `Pane()` so callers and tests can inspect its contents and selection, which means the header has to include text_pane.h.

Callers change too. `ShowReport` takes header and report separately, `Report` stops concatenating them, and the scripted test dialogs follow the new signature. The details window moves to the enum. Tests should pin down the report layout: a fixed 400 x 300 client area at 64,64 for any report length, and buttons in equal widths on the bottom row. They should also confirm that a read-only pane holds the report text and ignores typing, while copying still works.